The JNI render handler resolves tarnwick.cef.Rectangle, ScreenInfo and Point by class name through JNIBrowser's class loader. A peer, or value objects, from another class loader therefore never get their fields resolved, and every answer falls back. Each frame also goes out in a newly allocated direct ByteBuffer, which is wasteful at frame rate. The value classes should resolve against whatever loader the peer actually uses. A peer that opts in by implementing tarnwick.cef.jni.ReusedFrameBuffers should receive frames in reused buffers. A peer that does not opt in should keep getting a fresh buffer per frame.

Today the RenderHandler constructor runs inside the createBrowser native. It resolves java.nio.ByteBuffer plus allocateDirect, and then looks up tarnwick/cef/Rectangle, ScreenInfo and Point by name, caching their field IDs as a flat set of jfieldID members. That lookup goes through JNIBrowser's loader. If the peer and its value classes come from a different loader, the name may resolve to a different class, so the IDs are wrong or missing. The callback then takes its fallback: a 0,0,1,1 view rect, false, or a dropped frame. The peer's methods are already resolved from the peer's own class, so only the value classes have this problem. OnPaint also calls allocateDirect for every frame.

For the value classes, I would rather not guess a loader. The objects the peer returns tell us their class directly. So each value class gets a small cache, ValueFields, built from a list of name/signature pairs and filled in from the first object the UI thread sees. The cache is mutated only on the UI thread, and CEF calls this handler there one callback at a time, so no lock is needed. I'll update the class comment, because "all state fixed by the constructor" stops being true. toCefRect loses its const for the same reason, and its contract says the rectangle is non-null. Index enums in the source file name the positions in each field list. The ScreenInfo rect and availableRect keep their Ltarnwick/cef/Rectangle; signatures; how those resolve against a foreign loader still needs a look.

Frame buffers move into their own FrameBuffers type, which owns the global ByteBuffer class reference and allocateDirect. Reuse is opt-in, decided once at construction by wantsReusedBuffers. That function asks the peer class's own loader for the marker interface via Class.forName with initialize=false, then checks IsInstanceOf. If the loader does not know the marker, that is a ClassNotFoundException, which I clear and treat as no opt-in. A null peer also means no. I prefer a marker interface to a flag in createBrowser because it adds no new native signature and keeps the decision with the peer's class. It also means existing peers see no behaviour change.

In reuse mode the handler hands out a duplicate of a slot buffer. Releasing slots only deletes the global refs, and Java frees the memory once nothing refers to it, so a duplicate the peer still holds stays valid. If allocateDirect fails or returns null, the frame is dropped and counted. I expose droppedFrames (UI thread) and reusesFrameBuffers (any thread, fixed at construction) as accessors, mainly for tests.

The destructor must now release the three field caches and the frame buffers, alongside the peer reference, on whatever thread drops the last reference. The old direct release of byteBufferClass goes away because FrameBuffers owns that reference now. The cstring include moves with the copy code into FrameBuffers.

Tests should cover several cases. A peer whose value classes come from a separate loader should get correct rects, screen info and points. A peer without the marker should get a distinct buffer per frame. A marker peer should get reused buffers, and a duplicate it kept should stay readable after slots are released. A loader that cannot see the marker should fall back to fresh buffers without leaving a pending exception. The dropped-frame count should rise when allocation fails.